Building with GCC 12 at -O2 produces a false -Wrestrict warning in the code that serializes a repetition node back into regex text, where counted quantifiers like {n,}, {n} and {n,m} are written. This breaks warning-clean or -Werror builds. The build should be warning-free, and the emitted regex text must stay the same.

When `append` writes a repeat node, it wraps the sub-expression in "(?:" and ")" and then adds the quantifier. `*`, `+` and `?` are plain literal appends. The counted forms are built as temporary strings such as "{" + std::to_string(node.min) + ",}" and then appended to `out`. Once GCC 12 inlines that operator+ chain at -O2, it reports -Wrestrict about overlapping memory. That is a false positive, but it still fails builds that treat warnings as errors. A pragma to silence the warning would be compiler-specific and would also hide real cases. It is simpler to append each piece to `out` one at a time, so no temporary chain is built.

While I rewrite this, the `min == max` branch and the `min != max` branch can become one branch: write '{' and min, then ",max" only if the two differ, then '}'. The unbounded `{n,}` form stays separate. A test should check the output text for {n}, {n,}, {n,m}, and for the non-greedy forms that end in "?".